The memory measurement of the main window lumps reopening the saved sheet together with selecting, deleting and undoing every picture under one peak. Opening keeps the current sheet until the new one is fully read, so that step's peak is two sheets and hides what the editing costs. The two should be reported separately.

Right now a single `measure` call named "opening it again, selecting every picture, deleting them, undoing that" covers everything. It runs `Cat_Load` on the saved files, then shift-clicks the last picture through `picMain->MouseDown`, answers yes to the deletion and undoes it. Each measured step resets VmHWM before it runs. Because opening keeps the sheet on screen until the new one has been read whole, a failed open leaves that sheet untouched. The cost is a peak of two sheets at once. That peak swamps whatever the select, delete and undo sequence needs, so the combined number says nothing about the editing.

I'll split it into two `measure` calls. The first is "opening it again" and holds only the `Cat_Load`. The second is "selecting every picture, deleting them, undoing that" and starts from the loaded sheet. I'll add a comment explaining why opening is measured apart. The second step reads `program.state.catalogue`, which now depends on the first step having loaded it. That still holds, since a failed load exits. The header comment also needs to list opening and deleting as separate steps. Anything that parses or compares these step labels probably needs to be checked against the new names.